The library keeps its settings and shared state as process-wide globals reached through a global accessor, so every routine silently depends on one hidden instance. Transmissions also read the modem-line waits and retry counts straight from those globals. That leaves no way for the speed discovery to send its probes under different rules. The state should belong to an explicit link object that is passed around. Transmissions should take their waits and attempts as an explicit set of rules.

Today the settings header declares `S()`, a global accessor returning the one process-wide `Settings`. Code everywhere calls `S().offDeadline` and similar directly. The worker and port code carry globals of their own as well: `g_worker` and a static `PortTable`. With the state now gathered into a `Link` that is owned by `TheLink()` and passed by reference, `S()` has to go. Its users must read `link.settings` instead. I also update the header comment so it no longer claims everything is process-wide.

The transmit path needs the connect time, retry limit, ACK time and the CTS/DSR checks. The speed discovery wants to send probes with its own values without touching the host's settings. Temporarily rewriting the atomics would race with host calls. So I introduce a plain value struct holding those five items, with defaults, and a helper that snapshots them from `Settings`. The defaults are connectTime 0, retryLimit 3, ackTime 5, and both line checks on. The flags load as ints, so they convert with `!= 0`. A test should pin that the snapshot copies each field and that the probes ignore the host's settings.